The fuzz harness's post-read check, the one requiring each count to fit its array and the module name to be terminated, wraps well before the column limit the project's formatter now allows. Nearby test comments are also misaligned. The code should match what the formatter produces, with no change in behavior.

The fuzzer reads a settings file with zrt::ff::ReadSettingsFile and aborts on any return code other than ZRTS_OK or ZRTS_OUT_OF_MEMORY. It then checks with Within that debug_count, mount_count, sleeve_count and blowne_count fit ZRTS_MAX_DEBUG_FRAMES, ZRTS_MAX_MOUNTS and ZRTS_MAX_HOLDERS, and that the last byte of external_module_name is '\0'. This is needed because the search trusts these counts. Right now each Within test sits on its own line, which is narrower than the wider column limit the project's formatter probably uses now. So I join them in pairs and leave the conditions and their order exactly as they are.

I keep this to a whitespace-only reformat instead of restructuring the checks, for example into a helper, so that the change stays easy to review. The formatter also realigns trailing comments in the holder and mount tests, so those files change as well. No new test is needed. The existing fuzz run and unit tests should pass unchanged, since no logic moves.